Compiler error state is scattered across loose public fields: the count, the last error line and the first-output flag. Tests reach into those fields and even seed the output area by hand to fake an earlier error. Error formatting, the clearing of the output area and the status text are all tangled inside one reporter on the compiler. I want error bookkeeping and the text of each error kept in one place with a small interface. Tests should then drive real errors and not poke at fields, and new error forms, such as a summary line after user-function errors, should be easy to add.

Right now Compiler keeps errorCount, lastErrorLine and firstOutput as public members. errorAt bumps errorCount and calls reportError. reportError clears the output area when firstOutput is set, appends the "error NNN-AALLL" head line and the message line, and sets status text 0 from areaName. errorOncePerLineAt compares errorLineOf(position) against lastErrorLine itself. So the counting rules, the once-per-line rule and the formatting all live in the compiler and write straight to the host. That is why the tests set firstOutput = false and append "error 104-00001" to the output by hand to stand in for an earlier error.

I'm moving this into a CompileErrors member, errors. It records each error and hands back an ErrorOutput holding a clearFirst flag, lines, status text and trace. Compiler::show applies that to the host. errorAt becomes the one reporter, with an ErrorForm that defaults to two lines. errorOncePerLineAt asks errors.isNewLine. The summary after user-function errors comes from errors.summary(). areaName and errorLineHead leave the compiler and probably move into the new errors code. I'm keeping the output pure data and not letting CompileErrors write to the host, so it stays testable without one.

Every test that touches the old fields has to change. Counts are read through errors.count(). The "output already started" state is now outputStarted(), which is true after an error, so the old EXPECT_FALSE on firstOutput becomes EXPECT_TRUE. The append-without-clearing test should raise a real 104 error through errorAt. It then expects the message line " 文字列の解読ができません" after the head line, followed by the 501 error, with nothing cleared. The preparation tests seed counters through countWithoutLine and markLine. They should still pin down that a new run resets count and lastLine to 0, and that error 921 is reported once per run after startRun.